Registering GDP packages and mappers always writes into one process-wide registry. Tests therefore share state: a mapper bound under an id in one test is still visible in the next. Callers also cannot keep separate sets of games in one process. Registration should go into a registry that the caller supplies. This covers registering from metadata, from raw package bytes, from pinned packages and for no-op mappers. Two callers using different registries should never see each other's mappers.

Today register_mapper_from_metadata and register_pinned_package both end by calling GdpRegistry::instance().register_mapper. register_gdp_package only forwards to register_mapper_from_metadata. So every successful registration lands in the function-local static behind instance(). The failure-path guarantee is that nothing is registered and an earlier mapper under the same id stays in place. That guarantee can only be checked against that global. The cause of the trouble is the hidden singleton, not the registration logic itself.

I will pass a GdpRegistry& through each entry point. register_gdp_package forwards it to register_mapper_from_metadata, and register_pinned_package takes it before max_archive_bytes so that argument can keep its default. I could have kept instance() and added optional overloads. That would leave two paths and keep the global alive, so I will drop instance() entirely and make every caller choose. The header then needs to include gdp_registry.h, and its comments should say the binding happens "in |registry|". register_noop_mapper gets the same parameter. Test helpers such as register_row_mapper and verify_bet callers also need a registry threaded through. Anything else that still reaches for instance() needs a look, because it will stop compiling.

Tests should each build a local GdpRegistry. The failure cases should check that an earlier mapper in that registry is untouched after a failed registration. The success cases should look up the id in the same registry. Lookups should go by the metadata's id, not its name. Finally, a load failure passed a registry should still report the loader's text.